A newly created company gets a parameters row with its name, counters, tax rates, decimals and peseta rate, but not the cash account that its accounting settings name. New companies should start with that cash account in their parameters, just as they start with the other defaults, and printable from their first day.

Today parametrosiniciales writes the company's name, every counter at 1, the usual VAT and IRPF rates for series A and B, no equivalence surcharge, two decimals and the peseta rate into PARAMS when it has no row. It adds a contable row without accounts when that table has none. The parameters row leaves out the cash account, so anything that reads it from PARAMS for a fresh company finds nothing. Meanwhile crearcarpetanueva now installs the shipped templates right after this call, so a new company is meant to be usable straight away, and a missing parameter undercuts that.

I take the value from the accounting settings, not from a separate hard-coded default, so the two tables agree. The edge cases are where the contable row already exists, where its value should be used, and where it is created empty here, which probably leaves the cash account blank. Existing rows must still never be touched. A test should create a folder, call parametrosiniciales, and check that the PARAMS cash account matches contable. It should also check that a second call changes nothing.